Process-wide singletons are written several different ways across the codebase. Some are plain function-local statics that get destroyed at exit, some are leaked raw pointers, and some are make_shared. Work that arrives late at exit can reach an object that has already been destroyed. We want one consistent lifetime convention, applied to the dispatch queues and the thread pool, that survives shutdown.

In this file DispatchQueue::main() hands out a MainQueue allocated with new into a function-local static pointer. globalPool() does the same for the ThreadPool, and the comment on ThreadPool explains the reason: the pool is never destroyed, so late work at exit stays usable. The behaviour is right, but the idiom is ad hoc. Other files build singletons as destructible statics or with make_shared, and those carry the same exit-order risk. I want to switch every accessor to a single wrapper from platform/foundation/Shared.h, so the "outlives static destruction" rule sits in one place instead of depending on each author's habits.

Both accessors here can default-construct their target, so the bare `static Shared<T> x;` form is enough. The project-wide rollout also touches RunLoop::main, NSOperationQueue, NSBundle and the rest. Where a constructor is private or takes arguments, those sites pass an explicit `new`. The comment needs rewording so it names Shared. A test should post work to DispatchQueue::main() and to a global queue from a worker during process exit, and confirm nothing touches a destroyed object.